The items page needs two questions that the app cannot ask yet. The first is a bulk price change: raise or lower prices either by a percentage or by a fixed amount, with the option of changing the variants' prices too. The second is picking one entry from a short list of choices. Both must be asked through the existing prompt layer so the desktop shows real dialogs and tests can script the answers. In both cases, cancelling must leave the catalog untouched.

The Qt implementation of the prompter today handles messages, yes/no questions and the folder, picture and spreadsheet choosers. It has nothing for a price change or for choosing from a list. The abstract Prompter interface is gaining AskPriceChange and ChooseFromList, and PriceChange comes from catalog/BulkEdit. So QtPrompter has to override both, or it stops compiling. The scripted test prompter also gets matching overrides, backed by a generic Next<Answer> queue.

For the price change, a single standard input dialog is not enough, because the answer has three parts. I'll build a small modal QDialog with a QFormLayout holding four rows. The first is a combo box choosing "By a percentage" or "By an amount". The second is a QDoubleSpinBox with three decimals and a range of ±1e9, so negative values lower prices. The third is a "Variants too" checkbox. Ok and Cancel buttons finish the form. Rejecting returns nullopt. Otherwise I return PriceChange built from combo index 0 meaning percentage, the spin value and the checkbox state. The widgets are parented to the dialog through the layout, so everything is freed when the stack dialog goes out of scope.

For the list, QInputDialog::getItem with editing disabled is plenty. I return the index of the chosen text via indexOf. The catch is that duplicate labels always resolve to the first match, which callers should avoid. Tests should go through ScriptedPrompter and check three things: the recorded "price" and "choice" entries, a cancel (nullopt) leaving prices alone, and that answers of the wrong type are reported as an unexpected chooser.